When an exported memo or other text contains something that looks like _x0041_, Excel and other spreadsheet programs read it back as a different character, such as "A", so the workbook no longer shows what the user typed. Text of that shape should survive an XLSX export literally.

Right now TXlsxWorkbook::WriteText turns the CellText result into UTF-8 and hands it unchanged to worksheet_write_string. The XLSX format treats _xHHHH_ (four hex digits) as an escaped character, so a readable underscore-x-hex-underscore run in user text gets decoded on load. The format lets an underscore be spelled _x005F_. So I will rewrite only the underscore that starts such a run, using a lookahead regex that matches x or X followed by four hex digits and a closing underscore. The rest of the text stays as typed, and _x12_ is left alone because it does not have four digits. A case-insensitive contains("_x") check first means the regex only runs on the rare strings that might need it.

The test should write a memo with _x0041_, _X00e9_ and _x12_ and read it back. For the XLS target the text comes back unchanged. Our XLSX reader does not decode escapes, so for that target the test expects the _x005F_ forms on the first two runs and _x12_ untouched.